A window's activation handler resets some of what it shows: the grading window clears its result, and the condition windows scroll back to their first set. Today it also runs when the user comes back from the window's own help window or from another program. That throws away the user's place. Only a real arrival from another window or a message box of the program should count as a new activation.

Today VForm::event reports WindowDeactivate to WindowLosesActivation. On WindowActivate it calls FormActivate only when ActivationIsNew says the activation is new. That only covers dialogs run inside an OwnDialogScope. A help window is an ordinary VForm shown with Show(), so the activation it gives back counts as new. Switching to another program and back counts as new too. I'll let a form opt in through an ownDialog_ flag. Show and ShowModal then tell the dialogs layer, via ShownAsOwnDialog, that the window is one of the own dialogs of whichever window is active at that moment. I record this at each showing rather than once, because the same help window can be opened from different windows.

Hiding matters too. A window the program hides and later shows again must be activated anew. So VForm::event reports non-spontaneous Hide events to WindowHidden. Minimising is a spontaneous hide from the window system, and it must not clear the loan. Tests should cover four cases: going to the help window and back, going to another program and back, going to another window or a message box in between (that must still reset), and hiding the window and showing it again.